When I open a raster (for example a GeoTIFF) that the converter turns into elevations, the viewer loads it once and can only show it as a whole. I can't look closer at any part of it. I want to zoom and pan an open raster with the mouse wheel centred on the pointer, a middle-button drag, and the usual zoom keys (Ctrl + / Ctrl = / Ctrl -). I also want Ctrl 0 to return to the whole raster. Each move should redraw the picture I last chose over the new cells. Large rasters are of little use today because nothing smaller than the whole raster can be inspected.

Right now the form handles opening a file itself. ReadChosenFile, ConvertRaster and ReadGridFile run a RasterConversion. The form keeps converterProgram_, an optional mapTransform_ and a stack of running conversions_. A raster is converted once into the held grid, and after that the form forgets it came from a raster. Nothing is left that could be asked for a different window of the cells, so zooming has nothing to go back to.

To fix this, the raster's converter child has to stay open after the first read, so that later requests for other views can be answered. That is too much for the form to carry as well, so I'm moving opening into a GridOpening member. It owns the converter program and a kept RasterSession, and it records the source, the raster's facts and the current view as a GridOrigin. The form exposes Origin() so tests can see what is loaded and which view. SetConverterProgram now just forwards to it. OpenGrid calls opening_.Open and then tells the surface whether it is movable, which it should be only when the origin is a raster. Message display stays with the form through a presenter callback. That callback shows the drawing first, so the bar stays where the read stopped while the message is up.

For navigation, I'm adding handlers: FormMouseWheel at the pointer cell, FormMiddleDrag, ZoomInAt and ZoomOutAt, ZoomAtCentre for the keys, and ShowWholeRaster. Each of these goes through one MoveView, which takes a function from the facts and the current view to a new view. The geometry then lives beside origin::View instead of being spread across the handlers. After a successful ShowView, RedrawLastDrawing repaints whichever picture was last drawn: colour, gray, the two sun directions, or contour band. So I'm recording lastDrawing_. Opening a file resets it to Color, because a freshly opened file is drawn in colour. The draw handlers will need to set it, and that still needs doing in the implementation.

There are edge cases. A move with no raster open (a plain grid file) must do nothing, and ShowView already returns false in that case. If a read fails, the elevations on screen are kept and a message is shown. If a read is cancelled, nothing is shown. If a new Open replaces the session during a wait, because the nested event loop lets handlers run, the stale result is dropped. The wheel and drag connections are deliberately not wrapped in Bounded, but nested moves during a wait still need a look so they don't pile up.

Tests should check several things. Origin() reports a raster with the whole view after opening. Zooming in at a point shrinks the view around that cell, and Ctrl 0 restores the whole view. A plain grid leaves the surface unmovable and ignores zoom keys. After zooming, the last chosen picture, not colour, is what gets redrawn. A failed view read keeps the old view and calls the presenter.